The main menu can't be driven from the keyboard. A player with no mouse can't reach the welcome line that opens the profile manager, can't move between the menu buttons, and can't press them. Add keyboard navigation. The first key press should show a focus on "Play". Up should reach the welcome line and light it the way hovering does. Enter or Space should act as a click would.

Today TMainMenu::_updateManagerOver only lights the welcome line and opens the manager from the mouse. It measures the text with profileFont and tests the mouse against that rectangle. The GUI now has a focus object that walks the buttons and turns Enter or Space into the click the mouse would make. The profile manager dialog uses it, with extra "places" for its rows. The menu needs the same treatment. Each frame, before the GUI updates, I clear the focus places and register the welcome line as one named place. Its rectangle is built the same way the mouse test builds it: centred on 512 at WelcomeY. If there is no line or no font, I register no place. In _updateManagerOver, while the focus is shown, managerOver follows whether the line is focused, and pressing that place calls goManager. I return early so a stray mouse position can't override it. Otherwise the mouse path is unchanged. Where the menu enables the focus on "PLAY" still needs a look.

The test uses keys only. The first Down should show the focus on "PLAY" without moving it. Up should land on the line and set managerOver to 1. Enter should open the manager once. Down should return to the buttons and clear managerOver. Walking down should stop at "EXIT". Space there should ask the exit question exactly as a click does.